Link hand-over between running copies has two gaps. First, any absolute XDG_RUNTIME_DIR is accepted, even a folder other users can write to, such as /tmp. There, another account could hold our lock or listen on our socket and receive our links. Such a folder should be ignored, so each launch simply runs on its own. Second, once eight launches connect and then stall, every later launch's link is refused. A stalled hand-over should never cost a later, well-behaved one its link.

Right now `runtimeFolder` accepts XDG_RUNTIME_DIR whenever it is set and starts with a slash. Nothing checks who owns the folder or who else can write in it. I want to lstat it and accept it only if it is a real directory, not a symlink, owned by `getuid()`, with no group or other permission bits. Anything else returns nullopt. `claim` then takes its existing fallback, so I only widen its diagnostic to "not set or not private." `sendToRunningCopy` probably goes through the same helper, but I should confirm it fails the same way. The existing no-folder test expects two log lines, and the new case should produce the same count.

In `acceptConnections`, a full `m_connections` is treated like a foreign peer: the new socket is closed. So eight clients that connect and never write lock out every real launch until they go away. I will keep the uid refusal as it is. When the table is at `kMaxConnections`, I will instead close the oldest entry through `closeConnection(m_connections.front().fd)` and log "dropped a link hand-over that never finished." Evicting the oldest fits better than refusing the newest, because a stalled client is most likely the one that has waited longest. I still need to check that `m_connections` is kept in arrival order, and that `closeConnection` removes the run-loop source and erases the entry.

Two tests should pin this down. The first opens eight raw connections that never write, then calls `sendToRunningCopy`. The link must still arrive and the log must mention "never finished." The second points XDG_RUNTIME_DIR at a world-writable sticky folder. There, claiming and sending must both fail, and the folder must be left with neither a lock nor a socket in it.